The picture class used by our controls needs to load images straight from a file, and needs to accept an existing HBITMAP. Today callers must read the file or serialize the bitmap into bytes themselves. BMP detection is also fragile. The code looks only at the first two bytes, and it uses the BMP header for the size, so it can disagree with what GDI+ decodes. A failed memory allocation during drawing is silently ignored, which hides real problems. Assigning a picture to itself should do nothing. Callers must be told whether a file load worked.

The picture class keeps its image as raw bytes in `bytes_`. `IsBmp()` treats anything beginning with 'B','M' as a bitmap. `Size()` takes the BMP path through `ViewBmp` and reads width and the absolute height from the info header. Everything else goes to GDI+ through a file-local `GdiPlusReady()` and `StreamOnBytes()`. `Draw()` makes the same two-byte check and decides between color-keyed transparent blitting and `Graphics::DrawImage`. Two different judges decide the format: a byte prefix and the GDI+ decoder. A corrupt or odd file can be routed to the wrong path. `StreamOnBytes` returns null for every failure, so an out-of-memory condition looks the same as an empty or bad image.

I will move the GDI+ startup and the stream helper into a shared image-bytes unit so other code can reuse them. The stream helper will return a result code and hand back the stream through an out-parameter, which lets `Draw()` tell a memory failure apart from other failures. On a memory failure `Draw()` throws a `std::runtime_error`; other failures still return quietly. After that, `Draw()` decodes once with `Gdiplus::Bitmap` and asks `GetRawFormat` whether the data is `ImageFormatBMP`. It uses the transparent-bitmap path only in that case, and draws the already-decoded image otherwise. That moves the redundant tail into the shared setup. `Size()` becomes GDI+ only, so it reports what the decoder sees, and `IsBmp()` goes away. I considered keeping the header fast path in `Size()`, but it is exactly the source of disagreement, and the cost of one decode is acceptable here.

`LoadFromFile` opens the file with `CreateFileW`, allowing shared reads, and wraps the handle in `UniqueHandle`. It gets the size with `GetFileSizeEx` and accepts only sizes above zero and below 1 << 30, so the `DWORD` cast in `ReadFile` cannot truncate. It reads everything and counts the load as successful only if the full length came back. On any failure I clear the bytes but still call `LoadFromBytes`. The picture ends up empty rather than stale, `OnChange` fires in both cases, and the bool tells the caller what happened. `AssignBitmap` delegates to a BMP-serialization helper, probably in the same shared unit, and then to `LoadFromBytes`. I am also adding a small `Changed()` that fires `OnChange`, so `LoadFromBytes` and any future mutators notify through one place.

There is one edge in `Assign`. `LoadFromBytes` takes its argument by value, so self-assignment is not a correctness bug. It would still copy the bytes and fire `OnChange` for nothing, so I return early when `&other == this`. In `Draw()` I call `GdiPlusReady()` after building the stream. This keeps the memory-failure check independent of whether GDI+ started. A zero-length byte string never gets there because `Empty()` returns first. How `StreamOnBytes` treats a zero-size allocation is worth checking in the new unit.

The header needs the new declarations (`LoadFromFile`, `AssignBitmap`, `Changed`), and `IsBmp` has to be dropped. Callers of `IsBmp` need a look. The shared unit must declare `GdiPlusReady`, `StreamOnBytes`, `ImageStreamResult` and `BmpFileBytes`, and the build must include it. `<stdexcept>` is needed for the throw.

Tests should cover these cases. `LoadFromFile` on a missing path returns false, leaves the picture empty and fires `OnChange`. On a valid PNG or BMP it returns true, and `Size()` matches the real dimensions, including a top-down BMP. `Assign(*this)` does not fire `OnChange`. `AssignBitmap` on a small DIB section round-trips to the same size. A file beginning with "BM" that is not a valid bitmap reports a size of zero and draws nothing.